The test driver cannot yet check what the toolkit tells assistive technology. Tests can tap buttons, toggle checks and dump the widget tree, but they cannot see the accessibility tree a window serves, the events it sends, or act on widgets the way a screen reader would. Tests need a way to attach a bridge that records all of this, so the accessibility output can be pinned down without a real system bridge.

The driver wraps an application and a window over the null back-end. It taps buttons, links, images, selects, radio groups and checks, and its Dump method shows the widget tree as text. None of this involves accessibility. The application can now take a bridge factory, and it starts the bridge once the window is open. A window opened by New starts the system bridge after its first frame. Under the null back-end no bridge is started unless one is given. So a test needs its own bridge. I'll put a small concrete bridge next to the driver. It answers Wanted from a flag, keeps the last tree from Update, counts updates, and appends each Notify event in order. It also holds the AccessActions it was handed, so tests can drive widgets as a tool would.

RecordAccess opens the window with a frame if it is not shown yet. It installs a factory that records a raw pointer to the bridge it makes, then draws another frame so the tree is filled before returning. The pointer stays valid only while the application keeps that feed. A later UseAccessBridge call would reset it and leave the reference dangling, so tests should not mix the two. I'm not fully sure the feed calls Update on the first frame after starting, because that depends on how AfterFrame reports a change. A test should check that the tree is filled and Updates is at least one after the call. It should also check that a Wanted of false stops tree building, and that events arrive in order.